The scheduling tests reach past our Database wrapper to the raw Qt SQL connection to open and roll back a transaction, and in several helpers they call `Database::open` and silently drop its result. The wrapper is meant to be the only path to the engine, because it records failures, knows when a transaction is open and reconnects after a lost line. Direct queries go around all of that. Drop the raw driver usage from these tests so that they compile cleanly. Where a helper deliberately does not check whether `open` succeeded, that should be visible in the code.

Today the test holds a `QSqlQuery` named `control`, built on `writer.handle()`. It uses it to issue `BEGIN` on the server or `BEGIN IMMEDIATE` on SQLite, then later a `ROLLBACK`. Between the two it runs the `UPDATE` through `writer.exec`. So one transaction is opened and closed behind the wrapper's back while its body runs through the wrapper. The helpers `seed`, `saveMonth`, `dbValue` and the reorder block call `db.open(Paths::database())` and discard the returned bool.

The wrapper now decides things from its own view of the line. It turns engine failures into a fault kind and, judging by the server tests, retries a statement on a fresh connection when an idle connection has died, but not inside a transaction. If a transaction starts on the raw handle, the wrapper cannot know one is open, and a reconnect could quietly split the `BEGIN` from the `UPDATE`. Routing `BEGIN` and `ROLLBACK` through `writer.exec` keeps the wrapper's bookkeeping accurate. It also lets the test drop its `QSqlQuery` include entirely, and the same pattern applies in the backup test.

I could wrap the body in `db.transaction(...)`, as the writable check does. Here, though, the lock has to stay held while the scheduling page loads and is inspected, and it must be rolled back only afterwards. A callback that returns before that point does not fit, so explicit `BEGIN` and `ROLLBACK` through `exec` stay.

For the ignored opens, I assume `open` is probably becoming `[[nodiscard]]`, or will be. These helpers are setup code whose later queries would fail loudly anyway, so I cast the result to void instead of adding checks. That records the choice and keeps the warning meaningful elsewhere.

Edge cases:
- The `viewOnly` branch never opens a transaction, so its `ROLLBACK` stays guarded by the same condition.
- On the server the plain `BEGIN` must still take effect. The test keeps asserting that it succeeded, and that the page shows the old order ("丙" in row 3) while the writer holds its uncommitted rename.

The test should still pin down that a reader sees the committed data while another connection holds an open write, and that both `BEGIN` and `ROLLBACK` report success.